The fleet walk now keeps each listed folder open while the logs found in it wait to be read, so every log in flight costs an open file beside its own. With the current window of batches, a large tree run under a low open-file limit can exhaust descriptors and fail partway. Reading should stay within what the process may hold open, raising the limit where the system allows.

ReadFleet hands MapInOrder a fixed window of jobs * kBatchesPerJob batches of kBatch inputs. Once logs are opened from a held-open Folder, each input in that window can pin a folder descriptor while its log is also open. That can make the count of open files reach jobs * kBatchesPerJob * kBatch plus whatever the process already holds. On a system with a modest soft limit this runs out. I keep the batch size and parallelism as they are. Instead I size the window to the limit: I ask OpenFilesAllowed for the full want plus a margin and take the usable remainder in whole batches. The margin is a fixed kFilesBeside for standard streams, outputs, a folder per walk level and a large log reopened, plus one per job. Raising the limit inside OpenFilesAllowed is better than failing, and shrinking the window is better than shrinking kBatch, because it leaves the reading threads busy.

Edge cases: when the allowance doesn't exceed the margin, I still keep one batch so progress never stops, clamped to at least 1. The upper clamp keeps the old maximum. A test should set a low RLIMIT_NOFILE, walk a tree with more logs than that limit, and check that every log is reported in order with no open failures.